The test fault proxy can only count bytes going from client to server, so it can only cut or stall a connection partway through an upload. Tests that need to break a download at a known point cannot do it. That includes fetching a remote copy back, or a server reply cut off midway. The proxy should be able to count bytes in either direction and fire its cut or stall after exactly that many bytes going that way. Existing tests that arm it for uploads should keep working unchanged.

Today Arm stores the fault, the byte threshold, the every-time flag and a generation in the Armed struct. The forwarding loop counts bytes only for the upstream direction. On each upstream read it checks whether the generation has changed. If it has, it resets the per-connection countedFrom mark. It then sends exactly up to the due point, claims the fault and sets cut or stalled. Downstream reads are passed through and never counted, so there is no way to trip a fault on server-to-client traffic.

I'll add a direction to Arm as a defaulted last parameter and store it in Armed. Existing CutAfter/StallAfter callers and current tests then behave as before. In the forwarder I'll keep one counter per direction and take the countedFrom mark from the armed direction's counter. I'll only test the threshold when the current read is in that direction. Checking the generation on every read, not only upstream ones, means re-arming is noticed whichever way traffic is flowing. I'll keep one countedFrom and one reachedHere rather than pairs, since only one fault is armed at a time. The header comment has to say the counting is one-way and upstream by default.

There are a few edge cases. Both counters must keep rising even when the fault watches the other direction, so that a later re-arm counts afresh from the right point. A failed partial send at the cut point should mark both sides closed. A test should arm a downstream cut after N bytes and check that the client receives exactly N bytes before the reset. It should also confirm that an upstream-armed fault ignores download traffic.